UTF-8 handling is split today. The UTF-16 to UTF-8 conversion lives in the general system utilities, and the request-text decoder carries its own private UTF-8 reader and writer. The two could drift apart. All UTF-8 code should live in one shared place, and every caller should use it.

Right now BuildChartUrl turns the margin, encoding and text into UTF-8 with Utf16ToUtf8 from SysUtils before percent-encoding them. The fuzzer uses that same helper to check that the chl parameter decodes back to the text's UTF-8 bytes. The request-text decoder has its own file-local nextUtf8 and appendUtf8, plus an exported isValidUtf8. That gives two separate UTF-8 implementations. Rather than have the decoder call into SysUtils, I am moving all of it into a single textutil module behind Utf8.h. SysUtils then no longer declares Utf16ToUtf8 or Utf8ToUtf16.

The decoder will call textutil::readUtf8, which returns a step holding a value and a length. It advances by that length only after isValidUtf8 has passed, so no invalid sequence reaches that loop. Every SysUtils caller needs its include and calls switched over. A test should pin the lone-surrogate-to-U+FFFD rule and check that the URL output stays byte-identical.